The phone ordering server only speaks Simplified Chinese. When `qavoctl serve` can't start, the message is always Chinese, whatever language the program runs in. That happens with a malformed listen address, a TLS cert or key given without the other, TLS missing from the libmicrohttpd build, unreadable certificate files, or a port already in use. The rest of the serve command and the phone page are becoming translatable. These start-up errors should follow the application's language like everything else, so that an operator using an English or Traditional setup gets the reason in their own language.

Right now ServeServer::parseListen and ServeServer::start build their error strings with QStringLiteral. The text is fixed Chinese and lupdate never sees it, so no catalogue can carry it. The caller in the serve command prints `error` verbatim to stderr. The command's own messages are moving to Qavoctl::tr, so these server errors would be the last untranslated lines an operator sees on a failed start.

ServeServer is not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with a fixed context string, "HttpServer", which also means adding the QCoreApplication include. Putting a Q_DECLARE_TR_FUNCTIONS in the class would also work, but it touches the header for no gain. A plain translate call with a literal context is extractable by lupdate and keeps the change to this file. The placeholder messages keep their %1 and call .arg() after translation, so the argument is still substituted into the translated text. The port-in-use message keeps its nested QStringLiteral for formatting the address and port, because "[%1]:%2" and "%1:%2" are notation, not prose.

These messages are translated by the application's language, not a phone's Accept-Language. They are reported before any request exists. The per-request translation that the HTTP API now does is separate, and it should not be mixed in here. Log lines elsewhere stay in source Chinese on purpose, but these strings go only to the caller, so translating them is fine. The source strings stay the same, so a Simplified Chinese run behaves as before. What still needs doing is running lupdate so the "HttpServer" context shows up in the catalogues, and filling in the translations. A useful test would start the server with a bad listen string, or with only a cert, while a non-Chinese translator is installed. It should check the error is the translated text with the argument substituted, and that without a translator the Chinese source comes back unchanged.